The driver tests and the decoder tests each define their own descriptor "format" struct. Each also has its own code that fills a record's board descriptor and its own encoder subclass that copies format values into the encoder context. The two copies have already drifted. The driver one hard-codes 32-bit time tags and 15-bit energies and never sets the DPP minor revision. The decoder one carries those fields. The driver tests should describe records and set up encoders from the same shared format description as the decoder tests, so that one place defines how a format becomes a descriptor.

Today `Record::Record(const Format&)` in the driver test support fills `c_BoardDescriptor_t` by hand. It strcpy's "DRIVER" into ModelName, sets SerialNumber to 1, and sets DPPCode, FamilyCode and SamplePeriod. It fixes TimeTagBits at 32 and EnergyBits at 15, sets ADCBits, channels and groups, and enables each channel. Next to that, `drvtest::Encoder` subclasses `UnitEncoder` only to copy dppCode, family, channels, adcBits and period into the context. The dectest side has a near-identical Encoder and its own Format struct. None of this is specific to the driver, so it belongs with the shared support code.

The plan is to move it there. The shared `SoftRecord::describe(f, model)` fills every descriptor field, now including DPPMinorRev, TimeTagBits and EnergyBits taken from the format. It also enables each channel, as the old constructor did. A second `UnitEncoder` constructor takes a `SoftFormat` and also sets dppMinor. Here the Record constructor shrinks to `describe(f, "DRIVER")`. The Encoder definition goes away, because the header makes `Encoder` an alias of `testsup::UnitEncoder`, and the string.h include is no longer needed.

The edge case is defaults. The driver formats never give timeTagBits or energyBits, but the header comment promises 32-bit tags and 15-bit energies. So `SoftFormat` probably needs defaults of 32 and 15 for those fields, and 0 for minor and groups, and I still need to check that. Designated initializers in the format factories depend on that default layout and on the field order.

The existing driver tests should pass unchanged. They are the check that the descriptor values have not shifted.